The AcaoTela of the managers register repeats by hand the same dispatch other register modules need: "EDIT"/"FOCO", "BOTAO"/"CLICK", "PANEL"/"ATRIBUIR". A new responsibles register is coming that needs the same dispatch. Registers of this kind should share one copy instead of each repeating it.

TDM_Gestores::AcaoTela currently carries its own if-chain. An "EDIT" with "FOCO" calls DaFoco, a "BOTAO" with "CLICK" calls Clica, and a "PANEL" with "ATRIBUIR" calls AtribuiLegenda with the value. Any other type or action does nothing, and the result pointer is never touched. Those three commands already live as static helpers on the TDM_Cadastro base, so the chain itself belongs there too. I'm adding a protected static method to TDM_Cadastro with the same branches and the same silent fall-through. Gestores' AcaoTela then keeps Q_UNUSED(resultado) and just forwards to it.

I'm not making this the base class's virtual AcaoTela. Modules that drive other actions would inherit behaviour they don't want, so each module opts in explicitly. Tests should pin down the unchanged Gestores behaviour: focus moving, buttons clicking, the count panel showing ".: N Registros encontrados.", and unknown pairs doing nothing. The test-side Escolhe helper moves into the shared fixture and Mostra gives way to MostraAtiva, so the responsibles tests can probably reuse them.